The traverse sheet's cells are still addressed by bare numbers: 9 * r + column for the station grid, 108 and 109 for the last station, and 0 to 13 for the four known points. The tests, the report parser and the key handling all repeat these numbers, so a reader has to count to know which cell is meant, and a wrong index slips past easily. I want every cell reachable by a name: known point and field, or row and column. I also want a test that proves every cell has exactly one name, so the names can be trusted.

Today the sheet has two text arrays, reached through setText1/text1 and setText5/text5. Callers work out the positions by hand. The report parser calls parseKnown with a bool withHeight and four loose indices, such as 3, 4, 5, 6 for the start station and 0, 1, 2, -1 for the start orientation. It writes text5[108] and text5[109] for the last station. knownBoxKey hardcodes 0 and 7 for Down, 3 and 10 for Up, and the sets {1,2,4,5,6} and {8,9,11,12,13} for PageUp/PageDown. The key file keeps its own local GridCells of 108 and tests k == GridCells + 1. The tests repeat all of this as 9 * r + c.h, 40, 100, 109 and so on. Nothing ties these numbers to one description of the layout.

I want one shared description at namespace level next to TraverseSheet. That means constants for StationRows, KnownCells, GridCells and StationCells, plus a Column enum for the nine grid columns. The tests tell me the order: Name, Angle, Distance, ForeVertical, ForeInstrument, ForeTarget, BackVertical, BackInstrument, BackTarget. stationCell(row, column) turns a row and column into a cell, and rowOf/columnOf turn it back. LastStationName and LastStationAngle name the two cells after the grid. For the known points I want a small struct with name, x, y and h, and four values of it. The orientations get h = -1, so parseKnown can work out withHeight from the struct instead of taking a separate flag. I could keep the constants as static members of TraverseSheet, which the code uses now. But the parser, the key handler and the tests all spell them with the TraverseSheet:: prefix, so free constants read better. The accessors also get clearer names: knownText/setKnownText and stationText/setStationText.

The PageUp/PageDown rule becomes a loop over the start pair and the end pair. If the box is either name of a pair, it empties the orientation's x and y and the station's x, y and h. That gives the same five cells as before for each side. Down and Up map each orientation name to its station name and back. cellKey's old GridCells + 1 is LastStationAngle, so that check keeps its meaning.

I need to watch a few edge cases. The header-constant test stores its column as a plain int, c.h, so it needs a Column(c.h) cast. Some cellKey calls in the tests still pass raw cell numbers such as 12, 21 and 40. Those are cursor positions, and they can stay as they are. Only the expected text moves to named cells, and I have to check that each named cell equals the old number. For example, stationCell(1, ForeInstrument) must be 13 and stationCell(11, BackVertical) must be 105. In the KnownPointBoxes test, the loops over c < 14 just need the accessor rename.

Other code has to follow. The parser's Parsed struct gets renamed arrays and a setStation helper. The report tests switch from t1/t5 to knownIs/stationIs helpers. The local Cols and GridCells in the key file go away. Other users of text1/text5 in the project probably need the same rename, and I need to check for them.

The new layout test should pin the mapping down. Every one of the fourteen known cells is claimed by exactly one field of the four known points, and both orientations have h == -1. For every grid cell, stationCell(rowOf(k), columnOf(k)) == k. The last grid cell plus one is LastStationName, and LastStationAngle plus one is StationCells. That catches a duplicate, a gap or an off-by-one in the names before any behaviour test runs.